The heart practical keeps everything it tracks in namespace-wide globals: the mode, drug count, Examination 1 answers, the Examination 2 log, and the Examination 3 heart rows. The result-table builders read those globals, so each test has to clear them first and can leak state into the next one. A new student's session is only clean if a reset is remembered. I want each practical's state to be one value that the table builders take explicitly, so a fresh session starts empty by construction. I want the result-table tests to work on their own state.

Right now `exam1Table`, `exam2Table`, `exam3Table` and `comparisonTable` take no arguments. They read `Heart_DrugCount`, `Heart_Exam1Results`, `Heart_Exam2Count`, `Heart_Exam2Log`, `Heart_HeartNo` and `Heart_Exam3Rates` straight out of the `Heart` namespace. The result-table test fixture works around this with an `init()` slot that calls `Heart::resetPractical()` before every test function. Each test then writes into those globals before building a table. The test `exam2WithoutInjectionsIsOnlyTheHeader` relies on that reset to see a zero count.

The root cause is that the practical's state lives in globals. Correctness then depends on someone calling a reset at the right moment, whether that is the front page or a test fixture. The existing `frontPageStartsAfresh` test shows the risk: it fills most fields with stale values and then checks that `resetPractical` clears all but `Heart_HeartNo`, including a comment that the next student's Examination 3 must not start with old rows. Any field that `resetPractical` forgets becomes a leak.

One option is to keep the globals and make the reset more thorough, or to keep the `init()` slot. That still leaves hidden coupling between tests and between sessions. I prefer to gather the fields into a `HeartPractical` object whose default construction is the clean state. The table builders then take it as `const HeartPractical &`, and the shared `heartRows` helper gains the same parameter. The field names stay as they are, so each change is just a `practical.` prefix and the diff stays mechanical. Builders that never read practical state, like `modelTable`, keep their signatures. The loose mode constants are also being replaced by a `Mode` enum with values such as `Mode::None`, `Mode::Exam1` and `Mode::Exam3`.

Edge cases still need care. `exam1Table` sizes its rows from the drug count but skips any result whose `Identified` text is blank, so the default value must have empty entries in `Heart_Exam1Results` at every index it reads. `exam2Table` and `heartRows` use `.value(k)` on the log and rate vectors, which tolerates short vectors. The default should still give `Heart_Exam2Log` and `Heart_Exam3Rates` a size of 1, the placeholder slot at index 0, to match what the reset used to produce. The password default should stay ten spaces.

Other code also has to move. The stage tests and drug-set tests currently call `resetPractical` and assign `Heart::Heart_Mode`, so they need to build a local practical and pass it along. `HeartExperiment` probably has to take or hold a reference to the practical too. The front page needs to create a new practical for each student, and callers of the table builders, presumably the report code, must pass theirs in. All of that still needs a look.

For tests, each result-table test declares its own `Heart::HeartPractical` and passes it to the builder, and the `init()` slot goes away. The empty Examination 2 case should confirm that a default practical yields only the header row. The former reset test becomes a check that a freshly constructed practical is at rest. That means mode `None`, `Heart_Started` is zero, the password is blank, every `Heart_UnknownUsed` entry is zero, and every Examination 1 result has empty text and a zero rate. It also means `Heart_Exam2Log` and `Heart_Exam3Rates` have size 1 and `Heart_HeartNo` is zero.